Double-clicking one of our extended push buttons makes the parent receive a BN_DOUBLECLICKED notification, which a standard push button never sends. A quick second click should instead act as an ordinary press, so the button behaves like a normal push button.

This branch of CExtButton::WindowProc handles the double-click. It returns early when BS_STATE_KEY_PRESSED is set. Otherwise it passes the original message straight on to CButton::WindowProc, checks with ::IsWindow that the control still exists, and calls OnButtonPress. The comment I'm adding explains why this goes wrong. The control is owner-drawn only so that it never paints itself, and for owner-drawn buttons the system turns a double-click into BN_DOUBLECLICKED. Parents written for ordinary push buttons probably never handle that, so the second click is lost to them.

Removing the owner-draw style is not an option, because that would bring back the system's own painting. Filtering the notification in the parent would only push the problem onto every user of the control. The narrow fix is to hand the base class WM_LBUTTONDOWN instead of the double-click message, with the same wParam and lParam. The release that follows then probably completes a normal click. The key-pressed early return and the ::IsWindow guard stay as they are, since a handler may destroy the window. A test should double-click the button and expect two click notifications, no BN_DOUBLECLICKED, and OnButtonPress running on the second press.